When another program edits vetlon.dat while ours is running, our saves can silently overwrite its edits. This happens with the automatic repair saves, the holiday import and commands on vetlon lines. Writes should only ever apply to the text we actually read. If the file has changed since, the write should be skipped or the view reloaded. A repair save that keeps failing, for example in a read-only folder, should report the error once, not on every run.

The evaluation object keeps vetlon.dat as lines in V_SL_Vetlondatei. P_Fehlerkorrektur_speichern writes those lines back whenever repairs are pending and check mode is off. Nothing records what the file looked like when it was read, so a newer text written by another program is simply replaced. I add a Dateistand member, geladenerStand. F_DateiLaden takes it before reading, so a change that lands in between shows up as a change rather than being missed. After our own repair write succeeds, the stand is refreshed from the encoded lines. Otherwise our own write would look like a foreign change.

The repair save then returns early if the file differs from geladenerStand; the next load repairs the newer text instead. Because every run retries the repair, a failure would raise a box on every tab click. I keep gemeldeterReparaturfehler and stay silent when the same reason comes back; a success clears it. Commands also need to find their line safely, so each V_RD_VetlonM record stores the line's text as read, next to its line number, and a command must match both. The holiday import reloads from disk and checks for changes before each write. Tests should check that a file changed by another program survives, and that a repeated failure is reported only once.